When the player meets a creature on the world map, the choice to let it go and avoid the encounter should be offered only for a small animal. A larger animal or a person should lead straight into the encounter map with no question. If the player declines for a small animal, he simply carries on and no encounter map is built. This behaviour needs to be pinned down so it cannot drift.

The encounter on the world map goes through `animal_encounter`. It reads the creature kind from the entry at the player's square and, through `creature_templates`, its `body_class` and weight (`Paino`). It then either asks a yes/no question or goes straight on to the builder, which records into `builds`. I still need to check where the current size and class condition sits and whether it is right. Whatever I change, I want a test that covers all three sides of it. One case is an animal of class 2 weighing 15 kg, which must be asked. Another is a 30 kg animal of class 18, which must not be asked. The third is a person of class 1 at 70 kg, which must not be asked either. The exact threshold lives in the code, and the test only brackets it.

I'll write one table-driven test with a SCOPED_TRACE for each case. Each case sets up a fresh `OnWorldMap` and a single entry at the player's position, and overrides the template's class and weight. It copies "truegfx" because the arrival picture of the place is drawn, and it queues SPACE keys for any waits. The yes/no answer is 0, meaning the player declines. The checks are that `questions_asked()` is 1 only for the small animal. When asked and declined, `builds` stays empty. When no question is asked, the build must happen.